Reading a JSON settings file should hand each value on exactly as the file gives it. Numbers should keep their written form: "1.50" should not become "1.5", "1e3" should not be rewritten, and integers too large for a double should not lose digits. Escapes, including \u surrogate pairs, should decode to UTF‑8. A name given twice should keep its first position and take its last value. Text that is not exactly one JSON value should be refused with the byte offset where reading failed. Very deep nesting should get a clear refusal instead of exhausting the stack.

SettingsFile::Parse reads the text with JsonParser::Parse into a JsonValue. It rejects anything that is not an object, walks Members(), and accepts only String, Number and Bool kinds. It stores each value's AsText() next to its name. Only on success does it assign the collected vector to out, so a failed read leaves the caller's settings alone. I am keeping that behaviour.

The weak point is AsText() on a number. It probably prints from a stored double. Values such as 1.50, 1e3, -0.5e+3 or 2E-2 then come back reformatted, and anything past 2^53 (a u64 serial, a thirty-digit byte count) loses digits. The settings are passed on to firmware attributes, so the text has to be what the user wrote.

I am not patching JsonParser. I am moving to JsonDocument, the same type the Redfish backend is switching to. Parse fills a document, Root() gives the top value, and doc.Text(value) returns a scalar's text. For a number that is the source spelling. The loop becomes Root().items() with key() and value(), and the kind check uses is_string, is_number and is_boolean. The error messages stay word for word: "'A'" for a wrong kind, "empty name", and the "not valid JSON: " prefix in front of whatever reason the document reports. Sharing one reader means the settings path and the BMC path agree on numbers, escapes and duplicate names. Two parsers with two sets of quirks would not.

Several edge cases need explicit tests. On numbers: -0, -0.0 and 0 must stay distinct, and 12345678901234567890, -9223372036854775808 and a thirty-digit integer must survive unchanged. On strings: \/ gives "/", \t and \n give real tabs and newlines, \u0001 gives byte 0x01, \u00e9\u20ac gives two-, then three-byte UTF‑8, a surrogate pair gives a four-byte sequence, and raw UTF‑8 passes through. A name given twice keeps its first slot and its last value, whether the values are strings or numbers; the backend's "Again" member has the same rule. On malformed input I expect a refusal for each of these: empty text, a missing colon, trailing commas, missing separators, unquoted or single-quoted names, a leading zero, "1." with no digits after the point, a lone "-" and a bare exponent marker, truncated literals and trailing letters, an unclosed string, a bad escape, a short \u, a lone high or low surrogate, a raw newline inside a string, two values, trailing garbage, and a trailing comment.

For every malformed text the test should check that the result is false, that the error contains "not valid JSON" and "at byte", and that a settings vector seeded with one entry still has one entry. For nesting, sixty levels of brackets must parse and then fail on the value's kind with "'A'". A hundred thousand levels must fail with "nested too deeply" and must not crash. An unclosed run of brackets only needs to fail as not valid JSON.

I still need to check that JsonDocument reports the byte offset and the depth message in exactly that wording. The Redfish backend tests move to the new FieldText(doc, value, path) and TypedValue(root, …) signatures. Any other caller of JsonParser still needs a look before the old reader can go.